The simulator runs virtual time as fast as it can. That makes it useless for an operator typing on the telemetry pseudo-terminal, because the buoy runs through hours before anyone can answer it. An opt-in `--realtime` mode should pace simulated time to the wall clock, so the buoy can be talked to like a real one.

Today `Simulacion::ejecutar` calls `firmware_->loop()` in a tight loop and only pauses every 1024 passes to show progress. Nothing ties `segundos()` to real time, so a long simulated duration finishes in moments. For the telemetry link on a pty, which `--tov-pty` says to use with `--realtime`, that pace is wrong. I add an `Opciones::tiempo_real` flag, off by default so batch runs and tests keep full speed. After each loop pass I call a private `acompasar()`, which compares virtual seconds with the steady_clock time since the first call and sleeps off any lead.

The start point is captured lazily on the first pass rather than in the constructor, so setup time doesn't count. I hold it in a unique_ptr because that also serves as the "not started yet" marker. The header needs `<chrono>` for this. I skip the sleep when the lead is 2 ms or less, so the loop doesn't make a flood of tiny sleep calls. If virtual time falls behind the wall clock, nothing happens; it just catches up without waiting. A test for this would be slow, so I probably settle for checking that the flag parses and that a short run takes at least its duration in wall time.